When korvane cannot start a program, the error it prints ends with the system's reason, and some of those reasons still contain a raw placeholder. Pointing it at a file that is not a real program, such as a broken Java runtime, gives a line whose reason reads like "%1 is not a valid Win32 application" instead of naming the file. Users see a stray percent sign and lose the one detail that tells them which file is at fault. Reasons that have a slot for a name should show the program's path there, and no reason should ever leave a '%' placeholder behind.

Right now every failed start goes through NotStarted, which takes an optional step and a Windows error code. It says there is no system reason when the error is ERROR_SUCCESS, and otherwise calls SystemErrorText(error). If a step is given, it joins that step's text with the reason through JoinReason. The reason is rendered with no insert values at all. Several system messages are written with a %1 insert for the file involved, and ERROR_BAD_EXE_FORMAT is the usual one when a path points at something that is not an executable. Those messages come out with a literal placeholder, or with nothing where the name should be, and the user never sees which file Windows refused.

The fix is to hand the program's path to the message as its first insert. Command already holds the program as a wide string, because CreateProcessW needs it, so I am giving Command a small Program() accessor that returns it through Narrow. NotStarted gains a trailing std::string_view program that defaults to empty, so any caller that has no program to name keeps working as before. When the program is empty it still calls the plain SystemErrorText(error). When it is not empty it calls SystemErrorText(error, {program}). I expect SystemErrorText to have, or to need, an overload that fills inserts from a list. I still need to check that it exists and that it formats with argument values, not with inserts ignored. Otherwise the placeholder would simply survive.

I can think of two other ways to do this. One is to strip or blank the placeholders after formatting. That would remove the '%', but it would also throw away the most useful part of the message. The other is to name the program only around the CreateProcess retry, since that is where a bad executable actually fails. I am passing it at every call site instead: job creation, job setup, the inherited-handle attribute list, the assignment to the job, and ResumeThread. A message with no insert ignores the extra value, and a message that does name a file gets the right one, so there is no cost to passing it everywhere. This works because Command is built before the job is created, so Program() is available at every failure point in the function.

On edge cases, ERROR_SUCCESS still produces the "no system reason" text, and the program is not used there. In the UpdateProcThreadAttribute branch the error is captured before DeleteProcThreadAttributeList runs, and that order stays as it is. The narrowed path has to come out in the same encoding as the rest of the output, or a non-ASCII path would arrive garbled, so Narrow's behaviour is worth a quick check. A message with more inserts than one value supplies would be a problem if formatting reads past the list, so the overload should guard against that.

The retry path also changes form. The call that gives up after PauseBeforeRetry now passes the program too, and since the line gets too long it wraps onto its own line. Otherwise the control flow is untouched.

The test for a runtime that cannot start, which uses the Chinese "无法启动 Java 运行环境" prefix, should go further than it does now. It should require that the {vm}\broken.exe path appears again after the named prefix, inside the reason itself, and that no '%' appears anywhere in the error. The existing checks stay: the error is a single line, ends in "\r\n", and the run is recorded as not having run.